Peak memory of a run grows with the number of worker threads, because malloc gives each thread its own heap and each heap keeps what its threads freed. Runs with several workers should peak lower, and the number of heaps should be a policy setting.

Right now ApplyProcessMemorySettings sets, of malloc's settings, only the mmap and trim thresholds from RunResources. The number of heaps is left to the C library, which makes one per thread, up to eight per core. Each heap holds onto what its own threads freed and serves it only to them. So a run's memory ends up as the sum of every thread's own peak rather than one shared peak. I'm adding an int mallocArenas to RunResources with a default of 1, so all threads share a single heap. When the value is above zero it goes to mallopt(M_ARENA_MAX). A value of 0 keeps the library's choice, for anyone who wants the old behaviour or finds contention too costly.

The cost of one heap is lock contention. I'll write in the comment the trade measured with two workers, so whoever tunes this later sees that a roughly 4 % slowdown is the price. The header comment also has to say that malloc's heaps are now part of the process settings. M_ARENA_MAX probably only takes effect for arenas created after the call, so this should run before workers start, the same as the thresholds already do. That probably needs a check at the call sites. A test can assert that the default is 1 and that passing 0 skips the call.